The telnet console connection is tied to the window: it lives with the GUI code, and the ordering and hand-over of received blocks sits inside the telnet connection class. So the connection's behaviour can only be reached through a GUI-flavoured type, and anything that wants to watch or file the received text has to swap out the connection's raw data handler. The wanted outcome is a window-independent console session that owns the connection and the ordered delivery of received text. The telnet connection tests should exercise it through that session and still see blocks whole, in order, and a failing handler stop the reader.

Today the telnet connection class builds its own delivery object in its constructor. Each telnet event first files any block still waiting, so the window sees events in the order of their causes. The raw reader's blocks go through that delivery to OnDataAvailable as plain string views. The tests in this file construct the connection directly, set host and port, assign OnDataAvailable and call Connect. The benchmark driver keeps a copy of the window's handler so it can call it after its own counting.

The problem is where that ordering lives. The file-before-every-event rule is a concern of whoever files text into the console, not of the telnet transport. Keeping it in the GUI connection means a session without a window cannot get it. I am moving the connection beside the console code under a general header. It becomes a thin adapter: it passes the status kind along with the text, hands a received block object straight through, and takes the receive buffer size as a constructor argument. The waiting and filing move into a session that owns the connection and is given the console lines to write to.

I could keep the delivery in the connection and only relocate the header. But then the session would have no clean place to decide when a block is filed. Callers such as the benchmark would keep copying and chaining handlers. I prefer that the session's OnReceived hook gets the block plus a callback that files it. An observer can then count or time the block and still let it be filed, or ignore the callback entirely as the tests do. The benchmark simply calls the callback, and it resets the hook to nullptr instead of restoring a saved handler.

These tests should now build a session over memory console lines and reach the connection through its accessor, typed as the general console connection. They keep setting host and port there, hook OnReceived, and connect through the session, so the session's connect path is what runs. One test needs the underlying telnet client to check that the reader has gone. Since the accessor returns the general type, it needs a cast to the telnet connection. That is a little ugly, but it keeps the transport detail out of the general interface.

Edge cases stay the ones already covered, now through the session. Blocks keep arriving whole and in order while the reader reads on. Blocks that arrive while the handler is still busy with an earlier one follow it afterwards, all of them and in order. An exception from the handler ends the reader after a single call. After that the connection still reports connected and can be disconnected. I need to check that the session rethrows or lets the exception reach the reader so that last behaviour holds, and that its filing still runs before status, connect, disconnect and echo events as the connection did.

Other pieces need to follow. The window must expose its session, which the benchmark now uses. The wait look code includes the new connection header and reads host, port and connected state from the general type. The settings tests drop their fake form. Any remaining includes of the old GUI connection header need a look.